The fixture-records listing test is unreliable. Most of its fixtures run straight from the shared build output directory, so any other test that starts the same executable, for example waiter.exe, leaves a process with an identical path. The listing then contains records the case did not produce, and the per-case checks can match or reject the wrong line. Every case should run its fixture from a location that only that case uses. That way the expected record is tied to this test's own process, and the results no longer depend on what other tests happen to run at the same time.

Right now the table in FixtureRecords gives each case an optional copyInto directory. Only the pay$day case sets one. Every other case leaves it null and runs the fixture at testkit::Sibling(c.fixture), the copy that sits next to the test binary. The path the test expects in the listing comes from that fixture location, with '$' rewritten to 'S'. For the null cases that path is shared with every other test that launches the same sibling executable. waiter.exe is the clearest example, since the command-line option tests build a waiterPath and run it too.

That shared path is the whole problem. The listing records processes by path. If another test's process with the same image path is alive while this case's bench is listing, the output holds an extra record with the same path and a possibly different description. A check like ExpectOnlyRecords, which by its name wants only this case's records, can then fail or match the wrong line. The pay$day case never has this problem, because its copy lives under the bench directory.

The simplest fix is to give every case the same treatment pay$day already gets. I'll rename copyInto to directory, make it required, set it to "run" for all the ordinary cases, and keep "pay$day" for the case that exercises the dollar substitution. The loop loses its branch. It always creates bench.dir / directory, copies the sibling there with testkit::CopyTo, and asserts that both steps succeed. I prefer a subdirectory of the bench over copying straight into bench.dir, because the bench directory also holds output such as processes.dat, and I want the image kept apart from that output. A comment above the table will say why each fixture gets its own copy. I want to keep the '$'-to-'S' rewrite of the expected path as it is. It is now applied to a bench path every time, and for the "run" cases it has no effect unless the bench path itself contains '$'.

Edge cases are few. CreateDirectoryW fails if the directory already exists. Each iteration builds a fresh bench::Bench, though, so "run" should be new every time. fx_delims.exe runs three times, once per iteration with a fresh bench each time, so its copies never collide. The relative files the fixtures rely on, if any, still need a quick look to make sure a copied image behaves the same as the sibling.

The command-line test that searches its listing for "\n" + waiterPath also needs a change. It currently misses a record that sits on the very first line, because nothing comes before it. I'll search "\n" + listing so a first-line record still counts. The tests should pin down that each case finds exactly its own record at the bench-local path with the expected description and delimiter, and that no stray records from elsewhere appear.